`kx pack` should refuse a manifest whose entries ask for bytes beyond the end of the file they name, for example a piece that reaches one byte past that file's end. The refusal must come before anything is written: exit status 1, no `new.dz`, no leftover temporaries. The message should start with "kx: ", give the file's whole path, and end with ": it is too short for entry N" and a newline. This lets users see exactly which file and which entry is wrong.

The table in WhatAContainerCannotHoldIsRefusedBeforeAnythingIsWritten checks each refusal in four ways: status 1, that the stderr text begins with `c.error`, that `new.dz` does not exist, and that no temporaries are left. For the new case, that opening is not enough. The part worth checking comes after the file's path, and that path sits under the test's temporary directory. I could build the expected text from `dir` and the entry's file name, but how the path is printed (its form, its separators) is a detail of the pack code I would rather not freeze in the test. So I am adding an `end` field to `Case` and checking the message's tail as well as its head. The ends-with check is written by hand with a size guard, so a short message fails cleanly and does not index out of range.

The case copies the first entry and then sets entry 0's `length` to 7 and entry 1's `offset` to 1. This pushes a piece past the end of the shared file, and the test expects the message to name entry 1. Since `end` defaults to "\n", every existing case now also requires its message to end in a newline; that is worth confirming in the messages the pack code already prints. On the pack side, the offset-plus-length test against the real file size has to run during validation, before the output or any temporary file is opened. That sum probably also needs guarding against overflow for very large values.